Two input readers, the streaming reader and the chunked parallel one, each keep their own copy of the blank set, the end-of-text byte and the UTF-8 byte-order mark. The two output paths also format value lines separately. These rules should live in one place so both paths cannot drift apart and give different results on the same file.

Right now the streaming reader defines END_OF_TEXT as an int, its own isBlank taking int, and a local MARK table inside skipByteOrderMark. The chunked reader defines END_OF_TEXT as a char, an isBlank taking char, and a second MARK table inside parseChunk. On the output side, writeValueLine and writeChunkText each append CR LF after formatFixed3 and size their room from FIXED_TEXT_CAPACITY + 2. I will move the input rules into this shared header: END_OF_TEXT and BYTE_ORDER_MARK as unsigned char, and isInputBlank(int). I will put VALUE_LINE_CAPACITY and formatValueLine in the output header.

The type difference needs care. The char-based reader passes a plain char to isInputBlank. Every blank is ASCII, so a negative char still fails the test the same way as before. Comparing int peeks against the unsigned char mark also behaves as before. Wherever the chunked reader compared a char with 0x1A, it should now compare against the unsigned constant with a cast, and I still need to check that call site. Tests should run both readers on the same inputs, covering a full mark, a partial mark, a mark cut at the end of the data, every blank kind and an embedded 0x1A. Both readers should return the same numbers, and both writers should produce the same bytes.